Users can't save a named set of conversion settings (target format, quality, size) and call it up again, either from the window or from the command line via "preset". Switching between common setups means setting every control by hand each time, which is slow and error-prone.

Today the settings header offers ReadRunOptions, which copies the controls into a ConversionSettings, and WatchRunOptions, which calls a callback whenever any control a run reads changes. A preset picker needs two more things. It must react only to the options a preset holds, so that it can tell whether the shown controls still match the selected preset. It also needs the reverse of ReadRunOptions: setting those controls from a stored ConversionSettings. I could write a second watcher, but adding a scope parameter that defaults to the run scope leaves every existing caller unchanged. The preset scope only filters by the new Preset flag on each table entry.

ShowPresetOptions walks the same SettingsTable. It has to cope with entries that lack a control. Slider values go through WithinRange. A list index outside the list's count becomes -1. Tests should check that a preset-scope watcher ignores non-preset controls. They should also check that ShowPresetOptions followed by ReadRunOptions round-trips the preset fields, and that out-of-range list indexes become -1.